Every label page is read from the raster stream as full 24-bit blue-green-red and held that way until the image steps turn it grey. For plain label jobs, where nothing resamples, turns, shifts, narrows or tones the page before it becomes grey, this triples the page buffer and costs a second pass over it. We want such pages read straight into the label grey, giving exactly the same printed output. Pages drawn by the PDF preprocessing step, and any case the pipeline cannot take as grey, should keep working in colour as they do now.

Today GetPrintData always calls ReadPageImage for a 24-bit page. HoldPage then hands that buffer to the pipeline with dwBufSize and biSizeImage taken from format.bufferSize and biBitCount fixed at 24. The reading side can now fill a PageImage with the 8-bit label grey instead. It does this only for uncompressed 24-bit streams. The image records which kind it holds in its content field, and its size comes from Bytes(), which is Stride() times height. So the page loop has to decide which content to ask for, and HoldPage has to describe whatever came back, not assume colour.

Deciding belongs to the pipeline, through TakesLabelGrey, which is given the policy, cfg, devMode, the page size and logFlag. It says yes only when the image steps would give the same grey they make from colour, and when no debug bitmap of the colour page is asked for. The PDF path is the exception. With renderPdfPage set, PdfPreprocess equal to 1 and a temp PDF present, the page is drawn again in colour, so it must be read as Bgr24. I compute that pdfPage condition once, before reading, and reuse it for the branch that renders, so the two cannot drift apart. In HoldPage I set biBitCount from image.content, not from what I requested, because the reader may fall back to colour on a compressed stream. The size fields must come from image.Bytes(), since a grey stride is not format.stride. The pipeline steps that read the page's depth, such as ResamplePage taking its depth from biBitCount, probably need a look, though the grey should only reach them when TakesLabelGrey allows it.

Tests should pin down that a grey-eligible job prints the same bits as the colour path. They should check that a compressed stream asked for grey comes back as Bgr24 with biBitCount 24, that PDF pages stay colour, and that a truncated grey page fills the missing rows with white and is sized by Bytes().